The info table windows redraw whenever they are told to refresh. In the game, the camp window gets a refresh at every capture and every fight. Each redraw should come from the pictures the window already holds, with no picture file read again, and the pixels should stay identical. Repeated disk reads during play waste time.

The table windows test creates each window and sends it its refresh message once. It pumps, takes a shot, and then destroys the window through WM_MDIDESTROY. Nothing there checks what happens when the same window is refreshed again. That matters because refreshes come often in play: the camp window gets one at every capture and fight. Probably a redraw can still load bitmaps from disk, and I want to rule that out along with the sibling panels, the overview and the area window.

After the first refresh and shot, I record ClientHash of the window. I then send the refresh message three more times inside a scope that holds an fw::DibReadLog, and expect its Names() to be empty, printing Text() on failure. Finally I expect the hash to equal the first one. Together these pin down both things at once: no file is read, and the drawing does not drift. Where the windows still reload, the drawing code has to keep what it loads, and that code still needs a look.